Taking in a campaign feed through the tip engine should only cost work for what the feed changed. After an intake, campaigns that were not touched should remain the same live objects rather than being rebuilt. A campaign that is written anew, including one that lands in the cache's last row, must come back as it is now stored. Campaigns that the feed road pruned from the cache beforehand must leave the live list and the stored server list. This matters for large feeds, where rebuilding everything on each intake makes the cost grow with the size of the whole cache.

As far as I can tell, the engine's intake path stores the newer campaigns of the app key and then reloads its live list. The existing intake test only checks what ends up in the cache, the log lines and the update notification. Nothing says whether an untouched campaign is rebuilt. The feed-intake benchmark is about to run through the real engine with 1,000 and 10,000 campaigns and compare the two. If every intake decodes every stored campaign again, that cost grows with the whole cache rather than with the feed, so the engine needs to keep what it has already decoded. I want a test that pins that contract down before I rely on it.

The cleanest thing to observe is object identity. The test helper `live` hands back the engine's live campaign, which is probably a shared pointer. A campaign the intake did not touch should compare equal to the one captured before the intake. A campaign the intake rewrote should compare unequal and carry the new `modified` date. I store f1, f2 and f3, build the engine, and capture f1 and f2. Then I feed a newer f2 and a new f4. I expect the live ids to be f1 through f4, f1 to be the same object, and f2 to be a fresh one with the July date. Checking only the ids would not catch a rebuild, and checking only the dates would not catch a stale reuse, so I need both.

The tricky edge case is change detection keyed on something that can repeat. If the engine recognises "unchanged" by the cache row id, then a campaign deleted and inserted again in the last row may get the same row id back. It would then wrongly be treated as already decoded. So I rewrite f4, which is the last row, with a later date and two steps. I require that it comes back as a different object whose `arrayTips` has two entries. That forces the engine to notice the rewrite by more than row position. The test comment says the row id "may" repeat, since that depends on the storage layer.

The third case is pruning that happens outside the intake. The feed road trims the cache to a complete feed before handing records on. I call `KJDao::deleteDisabledCampaign` with f1, f4 and f5, which is why the test now includes the storage header. I then take in only f5. The live list has to drop f2 and f3 even though this intake never mentioned them, and keep f1 as the same object. The server list stored under `KJTips_Server` in the user defaults must hold three entries. An engine that only merges the records it was handed would keep the pruned campaigns alive, and this case catches that.

What else has to change is mostly in the engine and probably the cache accessors. The engine needs to keep its decoded campaigns between intakes, detect rewrites reliably, and drop campaigns that are gone from the cache. The user-defaults side is being made to coalesce writes, and I should check that reading the array right after the intake still sees the new value, since the test reads it back directly.

While I am in this file, a few lines run past the project's line width: the observer lambda in `Posted`, the `seriesModified` expectation, and the preview response dictionary. I wrap them without changing what they do.